The end-to-end station tests start and resume the demo procedure by calling free helper functions directly (startTest, resumeTest with a locally built procedure list). That skips the path the operator's Start button actually takes, including the resume question. We want the tests to drive starts and resumes the way the panel does, so a regression in that path shows up. We also want them to check things like the current-change window being restored on resume.

Right now the fixture's startDemoTest fills a TestStartRequest by hand and calls startTest with types.types(). The resume tests call resumeTest with a procedure list from a local procedureNames helper in the test file. startTest is going away from the start logic now. The panel's Start goes through a workflow object over the runtime. That object takes a plan holding the request, the battery types and the procedure list. It can also ask whether to resume an interrupted step. The fixture has to drive that object.

So bootStation builds a StartWorkflow over the fresh runtime. shutDownStation resets it before runtime->shutdown, because the workflow holds a reference to the runtime and must not outlive it. The request building and the procedure-index reading move into one demoPlan helper. It takes an optional battery number, with "A123" as the default, so the missing-number test can pass an empty string. Each call reads ProcedureIndex fresh from the home, so a rebooted station sees the definitions as they are now. The loaded index is checked with EXPECT_TRUE rather than ASSERT, because the helper returns a value. startDemoTest then just calls startNow(demoPlan()) and asserts that it started, giving the first message on failure.

The tests should pin down a few things. Answering Resume to the question actually resumes the run. After a restart, currentChangeSeconds is 0 until resumeNow resolves it from the battery type, and then it is positive. A failed start leaves starting() false.